The watcher table's folder column shows the URL-encoded path of each watched folder. A folder like "/home/me/Code/My Project" appears as "/home/me/Code/My%20Project", which is hard to read and doesn't match how people write paths. The column should show the folder the way a person would write it: decoded, with the home folder shortened to "~", as in "~/Code/My Project". The full folder should also be available as the cell's tooltip. A sibling folder such as "/home/me2" must not be mistaken for home.

Right now `CodeWatcherTableViewModel::data` returns `watcher.url.path(QUrl::FullyEncoded)` for `urlColumn`. Spaces and other characters come out percent-encoded, and the existing test even asserts an ending of "/b%20c/". That is a URL path, not a folder a user recognises. A path helper already exists: `LocalPath::fromUrl` turns the stored URL into a local path. So the cleanest fix is a small display function in `LocalPath` that takes the normalized path and replaces the home prefix with "~". The model then returns that. Doing the home substitution in the shared helper keeps it reusable and keeps the model free of string handling.

The home match needs care. I compare against `normalized(QDir::homePath())`. An exact match becomes "~", and only a prefix of home plus "/" becomes "~/…". That way "/home/me2/x" stays as it is. If home is "/" or empty I leave the path untouched, otherwise every absolute path would turn into "~…". Paths outside home, such as "/srv/a b", pass through unchanged. The tooltip should carry the folder in full; I still need to check how the model answers `Qt::ToolTipRole` for this column.

The tests should pin the helper's cases: home plus a subfolder with a space, home alone, a sibling folder with "2" appended to the home name, and a path outside home. In the model test I replace the encoded-suffix check. The cell's display and tooltip should both equal `LocalPath::fromUrl(second.url)`, and that folder should end with "/b c". The test home presumably lives outside the real home, so the display value stays unabbreviated there.